The command line's --residue option accepts only "decomposition" and "upward". The counting engine can also treat the residue as half cycles, each counted as 0.5, but a CLI user has no way to choose that. Please add "half" as a third value of --residue. When the value is unknown, the error should list all three choices. The default stays decomposition. The residue choice should still count as a non-default option when merging, so a merge that sets it is refused as it is today. Without this, users who want the half-cycle convention for fatigue work have to use another front end.

Right now the CLI options carry the residue as a bool, `decomposition`. The `residue()` helper turns "decomposition" into true and "upward" into false, and anything else raises a choice problem that names only those two. `engineParameters` then maps that bool to `ResidueMethod::Decomposition` or `ResidueMethod::Upward`. The engine already has `ResidueMethod::Half`, and the bool simply has no room for a third state. That is the whole cause.

I could add a second bool next to `decomposition`, the way the test helper's `Parameters` does with `halfCycles`. That would allow contradictory combinations, and every reader would need a ternary to resolve them. It is cleaner to replace the bool with a `ResidueMethod residue` field in the options, defaulting to `ResidueMethod::Decomposition`. Then `residue()` returns the enum directly, the `--residue` handler assigns it, and `engineParameters` copies it through. `checkMerge` compares `o.residue` against the default instead of the bool. The usage text gains a line explaining that half counts each half cycle of the residue as 0.5.

There are knock-on effects. Half counts are not whole numbers, so `finish` must tell `cycleColumns` whether it is counting halves, and output code has to cope with that. The Python binding's residue name table needs the new entry. Its pickled parameter state changes from a bool to an int. States from earlier versions hold True or False, which cast to 1 and 0, so 0 has to map back to Upward. Any value outside 0 to 3 should be rejected. How the report, CSV and JSON writers show 0.5 counts still needs a look.

The option tests have to be rewritten against the enum. The default case should be Decomposition, and the "every option" case, which previously expected the bool to be false, should expect Upward. Both spellings need checking, "--residue=decomposition" and "--residue half", and the half one should yield Half. The bad-value test has to pin the new wording exactly: "'--residue' must be decomposition, upward or half, not 'sideways'". The randomized pieces test should pick among all three methods, so that partial counts with half residues are covered too.